The configuration loader reads a file of any size in full and hands whatever it contains to the XML parser. A huge file or one with elements nested extremely deep can exhaust memory or crash the process. Such files should be refused before parsing, and callers should learn why a load failed and on which line.

Today `load_configuration_file` reads the whole file through an `istreambuf_iterator`, turns CR LF and lone CR into LF, appends spare NUL bytes and parses the result. It returns only a `LoadResult`, so a caller that must not end the process cannot say what went wrong. Nothing bounds the size or the nesting. The parser probably descends once per element level, so checking depth after parsing is too late. Nesting has to be checked by a scan that runs before parsing. That scan lives in DocumentScan, with its limit `kMaxElementDepth`. For size, rather than asking the file system for a length first, I read at most `kMaxConfigurationBytes + 1` (1048576 + 1) bytes and refuse the file if that many arrive. This never reads more than the limit plus one byte and does not depend on a size query that can go stale.

In the header I add the size constant, with `<cstddef>` for `std::size_t`. I also add `error` and `error_line` to `LoadedConfiguration`: `error` is empty when the file loads, and `error_line` is 0 when no line applies. The load function's comment describes the new refusals. The tests should pin the boundary: exactly 1048576 bytes is read, and one byte more is refused with "larger than 1,048,576 bytes". They should also check that nesting past the limit is refused. The fuzz harness should assert that whatever reaches the parser, loaded or not, is no deeper than `kMaxElementDepth`.